Writing a computed number into byte (char) text is slower than it needs to be for the common case: a whole-number result. The text is built in a temporary buffer and then copied out, and the sign is decided with a branch. Over many results that overhead matters, and it is about as costly as the conversion itself. Whole-number results written as bytes should be produced faster, and the text must stay exactly the same as today.

Today WriteReal writes a '-' only when std::signbit says the value is negative. For a value below 1e17 that equals its own integer, it converts the integer with std::to_chars into a local 24-character array and copies the array to out. That is the only way for every TChar. For char output the copy is a second step that costs about as much as the conversion. The sign branch is also hard to predict when results of both signs come in any order.

For the sign, I can always store '-' at out and then advance out by one only when the sign bit is set. A negative zero still gets its '-' first, so the output does not change. For char output I skip the buffer. Below 100'000'000 the integer fits in a uint32. I take its eight digit bytes from EightDigitBytes, shift the leading zeros out, and store the result as one 8-byte word. The length is a sum of comparisons, so there is no branch. This depends on EightDigitBytes putting the most significant digit in the lowest byte, and on little-endian order. That still needs a look. Larger integers go to std::to_chars directly at out. Other TChar types keep the buffer and copy.

The catch is that char callers must now have slack after out. The sign store may write a byte that is then overwritten or ignored, the word store writes eight bytes whatever the length, and to_chars is given out + 24 as its end. Every char caller, probably including the new byte evaluation path, needs a look to confirm its buffer has that room. Tests should cover every digit count from 1 to 8, the boundaries 99'999'999, 100'000'000 and near 1e17, negative values, -0, and should check that the char output matches the char16_t output.